Two benchmark sources each carry their own identical copy of the helper that builds a fresh main window on the test platform for the life of a benchmark. Keep one definition that every benchmark uses, so fixture behaviour stays consistent and new benchmarks need not copy it again.

Today this benchmark file defines a BenchWindow class in its anonymous namespace. It holds a ScopedTestPlatform member, calls resetApplication in both the constructor and the destructor, and stores a pointer to shared::MainWindow(). Another benchmark file has the same class, word for word. Two copies can drift, for example if one gains extra reset steps and the other does not. Sharing one definition fixes that. I'll move the class into a header under bench and include it in both files in place of app/app.h, which probably was only needed for resetApplication.

The new header needs that include itself, plus whatever declares ScopedTestPlatform and MainWindow. I'll make sure it doesn't rely on the include order in the files that use it. It also must not define the class in an anonymous namespace, or each file would get its own copy again. Calls such as "BenchWindow bw;" stay the same. The check that matters is that both benchmark binaries still compile and run, and that each benchmark still starts from a reset application.